The teletext decoder filter sends a changed page downstream as soon as its packet arrives. When the teletext data runs ahead of the video, subtitles and pages show up too early. While the graph is running, a changed page should appear when the graph's clock reaches that page's time. The wait must stay bounded, so pages from a stream that is far ahead still show. Stopping, pausing or flushing must never leave the streaming thread stuck.

Right now OnPacket records the packet's start time under pageMutex_. If the page is dirty, or its arrivals count has changed, it calls SendPicture(true) straight away, so nothing ties delivery to the clock. My plan is to make the streaming thread wait after deciding to send and before sending. The wait only happens when there is a start time, a clock, the filter is running, and the clock's time minus StreamStart is still behind the packet time. I considered a plain sleep, but it cannot be cut short. I considered waiting on the page mutex, but that would block the user-interface thread. So I am adding a separate timingMutex_ and condition variable. The clock's AdviseTime callback sets a reached flag, and the wait is capped at a fixed hold so teletext far ahead of the picture still gets shown.

The hard part is ending the wait. Stop, Pause and BeginFlush bump an interrupt counter and notify, and the wait predicate also checks state() and input_->IsFlushing(). Stop bumps the counter both before and after the base Stop, which covers the moment the state changes. For BeginFlush to do this, the input pin must reach a private member, so TTeletextInputPin becomes a friend. The advise callback takes timingMutex_, so Unadvise has to run after that lock is released, and I will note this in the header's lock comment. Tests should check four things: a page with a future time is held until the clock reaches it, the hold never passes the cap, stopping, pausing or flushing releases the wait at once, and paused or clockless graphs deliver immediately.